In the "-L" local list, a damaged build in the store shows its version with "(damaged)" tacked on. The version column cuts this off, so users see "2.10.10 (damage". The mark should replace the version, fit the column, and sort after real versions.

Right now, when a stored BIRD file reads but fails the fitness check, Get_BuildListLocal logs the problem and sets the value to the version plus a space plus kDamagedMark. If there is no version, it sets the value to the mark alone. The mark is "(damaged)", and the list prints the version in a fixed-width column. A real version plus the mark overflows that column, so the output is cut to "2.10.10 (damage". That looks like a corrupt version string, not a warning. Keeping the version next to the mark is not useful either, because no command will install that file.

I will make the mark "damaged" and have it replace the value outright, whether or not a version was read. Dropping the parentheses keeps it short, and a word starting with a letter probably sorts after digit-led versions. The comment on the constant should say both things. The test for LocalListMarksADamagedBuild should expect "121" followed by "damaged" padded in the column, and it should still expect the intact build 120 to show "2.10.10".